Running many emulated modules in one event loop scales badly. Each module paces its trigger cycles with a source of its own. In sleep mode that means many separate wake-ups, and in poll mode each module busies a whole processor. I want the modules of a loop to be able to share one pacing clock, and each module should still keep the cycle times it would have on its own. It should also be possible to fire all modules together as one common trigger, so that every stream carries the same event number. Stopping a run, or destroying a module, must always leave the shared clock clean.

Today `delayed_start` gives each running module its own source: `g_idle_add` on `generate_signal` when `trigger_wait` is `kPoll`, otherwise a timer source. `stop_run` removes `start_source` and `signal_source`, and `signal_source` being negative is what marks a run as ended. To let a loop-wide clock pace modules, the module needs an optional `TriggerClock*`, null by default, which keeps the current behaviour. When the pointer is set, `delayed_start` sets `signal_source` to 0 (a run under way with no source to remove), starts `trigger_timer` and arms the clock instead of adding a source. `stop_run` and the destructor must disarm, because the clock holds a plain pointer to the module.

The clock needs two entry points. `queued_step(window)` runs a cycle when `time_to_trigger()` is within the window the queue's wake-up allows. The early or late offset is then added into the next interval after `reset_interval`, clamped to half a period, so a module's times match a lone module's. It returns false once `signal_source` goes negative, including when a run ends inside `trigger()`. `common_cycle(event)` sets each stream's counter to `event - 1` and then calls `trigger()`, so shared triggers number events alike. I use an abstract clock pointer rather than baking in the queue, because a queue and a common trigger both need to drive modules.

A test should check several things. Two modules on one queue should keep their own periods. Stopping inside the start window, or after starting, should leave nothing armed. Destroying an armed module should remove its entry. A pedestal shortfall should send and count nothing. Common cycles should stamp identical event numbers across modules.